The frame tests are weaker than they look. The family-key test confirms the labels only for the 'e' view. For 'E' it checks just that the picture has enough blue and differs from the 'e' picture, so it would still pass if either key drew the wrong family's curves. Nothing checks where the force arrow's point lands or which way it faces. The "every frame starts white" test sets the clear colour to white itself and leaves nothing on screen beforehand. I want tests that fail when any of these go wrong.

Today the family test runs 'e', checks for more than 3000 blue pixels and some text in the label band, then runs 'E' and checks the blue count and that the image hash differs from the 'e' image. A different hash only shows that something changed. If the keys were swapped, or if 'E' drew eps curves with different labels, the test would not notice. The force view's labels are not checked at all. I want a test that is symmetric in the two keys and that ties the blue pixels to the right family.

To tie the pixels to a family, I redraw that family's curves on their own into a cleared frame. I use the same call the plot uses, draw_amplitude_curve, with curve_origin, z_scale, amp_scale and amp_steps, for all family_size curves at line width 2. Then I count what share of the frame's blue pixels the lone drawing also covers. A hash or pixel-exact comparison would break on antialiasing or tiny overlaps with other elements. A share leaves slack for both. The shown family should cover more than 0.95 of the blue and the other family less than 0.6. The two families probably overlap somewhat near the axis, so the bound on the other family is loose. This needs the curve_plot header and direct access to eps_curves and force_curves, both of which are arrays of ResponsePoint rows sized CURVE_CAPACITY. Looping over a small table of key, shown and other makes both keys face exactly the same checks, labels included. Redrawing inside the helper clears the screen and sets the line width after the frame has been read back. The next case calls start_program again, which probably resets enough state, but that is worth confirming.

For the arrow, I run with eps 0.1, force and z both 0.5, and starting state 0 0. The green line at z = 0.5 then stays clear of the mass, so green pixels in a narrow column around x = 0.5 belong only to the arrow. At frame 40 sin(0.5 t) is positive and at frame 80 it is negative. The test asserts that as well, so a wrong guess about timing fails loudly instead of checking the wrong side.

The expected geometry is this: the point sits 0.03 inside the mass, below the centre when pointing up and above it when pointing down. The head is 0.3 × 0.25 × |sin| long, which is under 0.1, and it covers its axis for 0.1 back from the point. The centre is 0.25 × state[0]. So when s > 0 the highest green row should be near px(centre − 0.03), and otherwise the lowest should be near px(centre + 0.03). The green extent should be about 0.1 × FRAME_SIZE / 2 pixels. I allow 3 pixels each way because the point narrows to a needle over its last pixels. Computing the extent needs std::min and std::max, so I add the algorithm header.

The white-start test currently calls glClearColor with white before draw_frame. That hides whether draw_frame sets its own clear colour. I drop that call and instead draw a black disc near a corner first, as a leftover from an earlier frame. The test then shows that the frame clears to white from whatever state and contents it inherits, and that the modelview is identity despite the prior translate.

While I'm in the includes, I also move the window header into alphabetical order.